Listing the old baseline records that a freshly built baseline no longer contains is slow on large stores. The query as written costs far more than walking the two name lists once. The result must stay exactly the same. Names must match byte for byte, so case, extensions, non-UTF-8 bytes and non-ASCII names are all kept distinct. Records without a baseline are never reported. There should be a test that pins this behavior down.

Today ForEachMissingFromNewBaseline commits and then runs one statement. It selects filename from fileinfo where md5c!=' ' and the filename is NOT IN the filenames of fileinfo_new. SQLite probably answers that by building a temporary index of the new names and probing it once per old row, and that is the cost I want to remove. The old table can be read in name order through its index, probably an index on filename, though I should check that one exists. One ORDER BY over fileinfo_new is a single sort. So I read both lists sorted and walk them side by side. I keep the least new name not yet passed in an optional, which is empty at the end. For each old path I advance past smaller new names, skip the path if it equals the current new name, and otherwise report it.

The risky part is ordering. The merge only works if std::string's operator< agrees with SQLite's BINARY collation. Both compare bytes without sign, so that holds, but it is easy to get wrong. The test should therefore mix in names that differ only in case ("/x/A" vs "/x/a"), names that are prefixes of others ("/x/a" vs "/x/a.txt"), a name with an invalid byte, and a multibyte UTF-8 name. It also needs a record inserted with InsertNew that has no baseline, so I can confirm it never shows up. The test sorts the callback results before comparing them, so it does not depend on emission order.